The display options offer window sizes that are bigger than the screen. On a 1280 x 720 screen the list still includes 1280x800 and larger, and applying one of them restarts the game into a window that cannot fit on the display. The resolution list should offer only the sizes that the current screen can show, so whatever a player picks and applies actually fits. The end-to-end test for applying a window size also has to reflect the shorter list.

The end-to-end test `An_Applied_Window_Size_Restarts_Into_That_Size_On_The_Display_Page` opens display options and moves to Resolution, the second line. It presses right once, then goes down to Apply, the fourth line. It then checks that `engine_settings.json` has windowed mode and a `window_resolution` of 1280x800, and that the screenshot after the restart is 1280x800. That depends on the sorted list running 1024x576, 1280x720, 1280x800 and on the starting selection probably being 1280x720. So the test currently expects a size taller than a 1280 x 720 screen, which is exactly what the list should no longer offer.

Once sizes that do not fit are filtered out, a 1280 x 720 screen offers only 1024x576 and 1280x720. Pressing right from 1280x720 either does nothing or wraps, depending on how the selector handles its ends, which still needs a look. I would rather not depend on that. Pressing left steps down to 1024x576, a size that differs from the start, fits the screen and is never the last entry. The test keeps the same navigation otherwise: down twice to Apply, enter, then wait for the restarted display page. I will update the comment to say the list is what a 1280 x 720 screen shows.

The test should pin down three things: the saved settings record windowed mode at 1024x576, the restarted screenshot is 1024 by 576, and the lit-pixel check still passes so the page really draws. The filtering itself probably belongs where the resolution choices are built from the monitor's size. A unit test there could check that no offered size is larger than the screen.